When two installers run under the same Windows account at nearly the same moment, both can go ahead and copy. This happens when one starts from the console and one from a remote desktop session, or after an accidental double double-click. Only one should install. The other should show the "already running" message, write nothing and exit with code 0. The check has to treat the account as one across all its sessions. It must not depend on the session, the working folder, which copy of the installer was launched, or how LOCALAPPDATA is spelled. A lock that exists only in one session's scope must not count.

The end-to-end suite already has a test for a second installer that starts while the first is still showing its boxes. The second says so, writes nothing and ends well, and the first finishes with three boxes. That test runs both processes in the same setting: one sandbox, one working folder, one environment. It says nothing about what makes two processes count as "the same user". If the guard's name depends on the session, or on anything taken from the environment or the paths, two runs from different sessions of one account would both pass it and both copy. I suspect the current name is scoped that way, but I still need to check how it is built.

The identity that matters is the account, not the session. So the lock should be a name in the global namespace that includes the account's SID. That one name is then the same whether the installer came from the console or over RDP. I do not want to key it on SESSIONNAME, CLIENTNAME, the LOCALAPPDATA string or the install path. Those are exactly what differ between the two launches, and a trailing backslash on LOCALAPPDATA would be enough to split them. The name should come from the installer's single-instance code as a global form and a local form built from the SID text. That lets a test hold either one directly.

A globally visible name also needs a DACL that lets only the owning account in. The pipe code already has a class that builds such a descriptor for the token's user. I am moving it into its own shared header so the mutex can use it too. I am also changing its Init to take the access mask to grant, so the pipe keeps FILE_ALL_ACCESS and the mutex gets MUTEX_ALL_ACCESS. It should also expose the SID as text, since the lock name needs it. The pipe's call site has to change to match.

Wine runs every process in one session, so a test cannot create a real second session. The first new test therefore varies what a session would actually change. The console run sets SESSIONNAME to "Console" and unsets CLIENTNAME. The remote run sets "RDP-Tcp#0", a client name, and LOCALAPPDATA with a trailing backslash. Each run also gets its own downloads folder, work folder and copy of the installer. The runs start on two threads. To make them overlap reliably, whichever one reaches the "Se va a instalar" confirmation waits there, with a 20-second cap, until the other has ended. The test then checks that exactly one run was refused with the already-running box alone, and exactly one ran its three boxes. Both must exit 0 with no problems, and the log must record "Archivos copiados a " exactly once. This probably needs the run helpers to support an on-box callback with a context, environment overrides where an unset value removes the variable, and Sandbox fields for downloads and work. I still need to check whether these exist.

The second test covers what the threads alone cannot. It creates the mutex directly under the global name, as an installer in another session would hold it, and expects a fresh installer to refuse and leave Molvera.exe absent. It then holds only the session-local name under a separate sandbox and expects the installer to proceed and install. That pins down that the lock is the global, SID-bearing name and not the per-session one. The mutex handle is closed before the results are checked, so a failed assertion does not leave it held into the next case.

Edge cases to keep in mind: the wait must not hang when the other run fails early, and the 20-second limit covers that. Creating the global name must keep working without elevation under Wine. A refused run must not touch the log beyond what the existing test already allows. And NewSandbox takes a name so that the two cases in the second test get separate sandboxes.